The settings tests include their shared test-support header by bare name, which only works if that header sits on the include path. The project is being reorganised. Tests should name the header by its path under the support directory, the same way the other test helpers are already included. The period-box table should follow the project's formatting.

This test file includes SettingsTestSupport.h by bare name. Its other helpers, such as MessageBoxRecorder and ProgramDirFixture elsewhere, come in as support/… paths. The header lives in the support directory, so the bare include only resolves if that directory is on the include path, probably a leftover. Other headers are moving under platform/ and marketdata/ in the same reorganisation, so I want every include to name its directory. I'll switch this include to support/SettingsTestSupport.h and do the same in the sibling test files. That is simpler than adding another include directory to the build, and it keeps the two ways of naming this header from drifting apart. The build setup probably still needs a check that nothing else depends on the bare name.

The kPeriodBoxes array is also out of line with what the formatter produces. I'll realign its columns the way the formatter wants, leaving the same ten names in the same order. The tests that fill those boxes then behave exactly as before, and the build compiling them is the check.